The source formatting is inconsistent. Some short functions, such as shellEdit and endProgram, sit on a single line, while their neighbours like startTextEditor are written as blocks. Short functions should be written as full blocks like the rest of the code, so the files read uniformly and formatter runs stay quiet.

In this file, QtPlatform::shellEdit and QtPlatform::endProgram each put their whole body on the line of the signature. The surrounding functions, shellOpen and startTextEditor, open a brace block with the body indented beneath it. The other files I am touching have the same pattern, for example ProgramTitle, AppFolder and ListeSelect, along with some argument lists that are wrapped differently from the rest. So this is probably one formatting pass across the sources, not a fix for this file alone.

The edit here is purely about layout. shellEdit still just calls startTextEditor(path), and endProgram still calls QCoreApplication::exit(0). Neither signature nor behaviour changes. I am not touching the logic of startTextEditor. There is nothing to unit-test in this file. What I need to confirm is that the project still builds and that running the formatter over the file produces no further differences.